When a tool call is read in one incremental parse and its result arrives in a later one, the result row loses the tool's name. That happens because the call-id-to-name map only lives for a single parse. The name should carry over between parses the same way the model, effort and prompt flag already do. Names should also be dropped once the result has been read, so the map does not grow without bound. This matters for the Kimi wire logs and for the other adapters that pair tool calls with their results.

Right now `tool_call` writes the name into `ctx.tool_names`, and `tool_result` looks it up there. `RecordCtx` builds that map fresh on every parse with `.tool_names = {}`. So a result read in a later incremental parse finds nothing, and its row gets no name. The entry is also never removed after the result is read. Other adapters keep their own per-reader maps, one with the same find-or-emplace code copied in and another with a plain assignment.

I'll move the map into `ParseState`, which already survives between parses. `RecordCtx` will hold a reference to that state in place of its own map. The duplicated logic goes into two shared helpers. `remember_tool` keeps the current behaviour where a second call with the same id renames it. `take_tool_name` returns the name and erases the entry, since a call has only one result, which keeps the saved state small. An unknown id still gives no name.

The other adapters that pair calls with results probably need the same switch, and the `StringHash` that existed only for the old map can go. A test should parse a tool call, then parse its result in a separate incremental parse, and check that the result is named. It should also check that a second result with the same id comes back unnamed.